The search's `think` path has no end-to-end coverage, so several behaviours go unchecked.

- Nothing confirms that every search starts from cleared move histories and a reset time reduction.
- Nothing runs the real engine program over its protocol. With detail output on, the output order per depth is unchecked: report, realtime refresh, realtime best, then lose lines, and finally the last report and the move.
- After YXSTOP, nothing confirms that the engine answers with exactly a report and a move, and then acts on the next command at once.

I want these pinned down so that hangs, overlaps and ordering regressions show up in tests.

The existing ThinkSearch tests drive `think_once` inside the test process and check the log and the order of outputs. None of them look at the lead thread's state before and after a search. The whole program, reading commands and writing lines, is not exercised at all. That leaves three things unchecked: that state from one search does not leak into the next, the exact line shape a GUI sees with SHOW_DETAIL on, and how a stop request interacts with the command that follows the move.

For the state check, I pick history slots that this search cannot reach. `HISTORY_MOVE_SLOTS - 1` stands for the off-board cell 31,31 with the X bit. Any non-zero value left there after the search could only be stale. I seed these values:
- `main_history`, `counter_moves`, and a corner and an edge of `continuation_history`;
- `previous_time_reduction`, set to 4.0.

After a depth-2 search on a small position, every seeded slot must read zero. The time reduction must read 1.0, because a depth-limited search should leave it where think set it. Reading slots the search touched would be weaker, since the search could rewrite them anyway.

For the protocol, I start the engine binary as a child process through the test support's process helper. The build probably has to provide the executable's path as `VARNIX_ENGINE_PATH` and make the test depend on the engine target; that needs a look. I read lines until one looks like a move, meaning digits, a comma and digits.

In the detail test I send START 15, YXBLOCKRESET, INFO SHOW_DETAIL 1, INFO MAX_DEPTH 3 and TURN 7,7. The first line must be "OK". Then, for each depth from 1 to 3, I expect:
- a "MESSAGE depth N-" report;
- "MESSAGE REALTIME REFRESH";
- a "MESSAGE REALTIME BEST" line, whose move I keep;
- any number of "MESSAGE REALTIME LOSE" lines.

After the loop exactly two lines must remain: a "MESSAGE depth 3-" report and the move. The move must equal the last realtime best. Ending with END must give exit status 0.

The stop test sets a one-minute turn and ten minutes left, then sends TURN 7,7 and YXSTOP straight away. Exactly three lines must come: OK, one depth report, and the move. Then YXSHOWFORBID must get a reply starting with "FORBID ". The risk here is real. A search that has already written its move may still be finishing, for example writing its database records. A command that touches the board or the database could overlap it, or be rejected as arriving in search mode. So the command loop must wait for the search to finish before any command not allowed during a search. Waiting only for the move line would not close that gap. The command-loop tests need a matching case, plus an update to the END-during-search case, which now sets wrapper mode up front.

Running the real program also exposes hangs that in-process tests miss. The deepening loop must stop widening when the window is already the full one, or a root value on those bounds would loop for ever. I'll add a deepening test for that and cap the scripted root's call count so a fault fails instead of hanging. start_search must also reset stale root and completed depths, so its test needs the hash and search tables and a real board. I'll trim the random forbid-game count under AddressSanitizer so the slower protocol runs fit.